A saved reference collection can carry stored live-load results that hold non-finite numbers, such as NaN or infinity, and these load and save without complaint. They should be refused both ways, with a message naming the reference set, the bridge, the envelope and the entry. The same check is wanted for a stored beam's results along a span.

Today the value checks in this header cover an element's own inputs: bridges, bridge sets, load models, the collection's step settings, and a beam kept with stored results. Nothing looks at the stored envelope results. A NaN value, bridge position or load position in a bending moment or shear force maximum or minimum passes straight through serialization. I am declaring CheckRefCollectionResults next to CheckRefCollectionValues. The collection's serialize calls both through ThrowIfRefused, on save and after load, so I can keep this apart from the input checks rather than widen CheckRefCollectionValues. The message shape is "reference set 2, live-load results of bridge 3: the shear force minimum 4 value is not a finite number", with entries counted from 1. I am also declaring CheckMemberResultValues for CMbrResults, which needs a forward declaration.

Results may be any finite number, so the check uses a plain finiteness test and no range bounds. An envelope that is absent is skipped. Tests should pin down that a NaN in each field is refused with the exact message, that the first bad entry wins, and that normal results still round-trip.